The parameter-list tests only cover a few lists. The echo suppressor list's click, resend and uncheck are tested, and so is the downlink FIR memo round trip. The other lists (uplink and downlink NS, FIR and IIR) have no tests for the addresses their words are written to on chip types 1 and 3, with and without the API. They also have no tests for getting through the memo unchanged. A wrong base address or a dropped row would go unnoticed. I want every list pinned down, on both chip types, both when it is sent to the device and when it is saved to and loaded from the memo.

Today the list tests handle one list per behaviour. The echo suppressor list is checked for click, resend and uncheck, and the downlink FIR section is checked for a memo round trip with its length. Every other list goes through the same ListSectionClicked and SendListToMemo / GetListFromMemo paths, but nothing checks where its words land or what its memo text looks like. The addresses differ per list and per chip type: the downlink IIR list moves between types 1 and 3, while the FIR lists do not. So one list passing says little about the rest.

For the send side I want one table-driven test instead of a dozen near-identical ones. Each case gives the list, the chip type, whether the API flags are set, the head of the write line and the base address. For each case I call Start and SetChipType, set API flags 1 and 2 together, then fill the list with rows R1=1 up to the list's word count. I check its box, Mark, and click. Row k carries value k, so an off-by-one in either the address or the row order shows up as a mismatch rather than passing by coincidence. The expected lines follow the shell's parameter table. Ids below 100 go to area 4 through "bbl auwrm 4". The downlink NS list with the API goes to area 8 from 32. Without the API it falls back to plain "bbl poke" from 6338. Downlink NS appears only on chip type 3, in both the API and no-API forms.

I compare only the leading lines against the expected writes. The override bits and the commit follow, and their exact form is covered elsewhere. Here I only require at least as many lines as writes and exactly one occurrence of kCommit[0], so a list that commits per word or not at all still fails. Each case ends with Disconnect so the next Start begins clean, and every assertion carries the list name and chip type so a failure points at its row.

For the memo side I loop over all seven sections with their row counts: 6 for ES, 7 for NS and DL_NS, 33 for each FIR, 20 for UL IIR and 10 for DL IIR. Row 2 is "0x01F4" and row 3 is "-7". That pins down that the text is kept as typed rather than parsed and reformatted. The section must start with "Begin " plus its name and end with "End " plus its name. Rows must be indented by four spaces, which I check on rows 2 and 3. The target ControlMap starts with every row zeroed, so a read that does nothing cannot pass. I clear the captured lines with lines.Assign({}) before each send so the sections do not run together.

The DL_NS section is written only while GroupBox43 is on screen, so I show it on both sides for the loop. Afterwards I hide it and check that sending DL_NS produces nothing. That is the one conditional section, and it is the edge I most want held.

No production code needs to change for these tests. If a case fails, the fix belongs in the list definitions or the parameter table, not in the expectations, unless the table itself is what is wrong. The base numbers here come from that table, and I should look at it again when filling in each row.